When an assembly run throws partway through, whether from a standard library error, running out of memory or anything else, the exception escapes and takes the whole editor down with it. A broken run should end only that run. The user should see what broke it off in the error list, keep their source rows as they were, and be able to assemble again.

Right now assemblesource clears the error list and calls assembler.assemble directly, with nothing around it. So any exception thrown at any depth of the run leaves Tmainform, and probably the Qt event loop too, and ends the program. I'll wrap the one call in a try, catching std::exception first so what() can be reported, and then a catch-all whose text is "unknown". In both catches I reset firsterrorline to -1, since a half-finished run may have set it. result stays false, and model_.setassembled(false) plus the later steps run as usual. Catching at this single call, instead of at every place that might throw, covers faults from any depth.

I also need a new message, mm_assemblybroken, in the message enum, and its text needs checking. The test should make the progress hook throw std::out_of_range, std::bad_alloc and a plain int, one per case. Each case should check that exactly one error entry appears, that the model is not assembled, that the rows keep their cells, that the action and grid stay enabled, and that the next run succeeds.